The spectrum-matching tests check more than we want to hold the code to. One test, run through both the measured and the predicted setup calls, asserts the exact contents of each internal spectrum table: the rounded masses, the mass-weighted intensities scaled to 1000, the order of entries and the zeroed tail. That ties the suite to one internal layout rather than to the scores callers rely on. We want that test dropped, with the score tests kept as the check on this area, so the suite stays focused and builds cleanly.

Today this test file does two things. SpectrumSetup.RoundsMassesWeightsByMassAndKeepsCallerOrder loads several small spectra through SetupRealValsF_F and SetupPredValsF_F. It then reads MatchScoring::MeasuredTable() and MatchScoring::PredictedTable() directly and compares them with a hand-written prefix, using Prefix and ExpectTable. ExpectTable also walks every slot up to MatchScoring::kTableEntries to check that the rest is zero. MatchScoring.ScoresFollowTheMergedSums then checks the S, P, R and M scores from the merge of the two tables. Only the first test depends on the internal table shape: integer masses, intensities weighted by mass and truncated or rounded, caller order kept for short spectra, and the largest 32-bit mass.

I am removing that test outright rather than loosening it, for example by checking only the prefix or dropping the zero-tail loop. A looser version would still read the internal tables and still fix the weighting and rounding rules as if they were part of the contract. The score test already exercises setup, because a wrong table would show up in the merged sums. The same kind of trimming is happening in several other suites at the same time, such as the quantify slot-swap test, the HTML repair test, the peak-list sort test and the open-count test, so this fits one consistent pass.

Once the test goes, Prefix and ExpectTable have no callers. Both sit in an anonymous namespace, so leaving them in would probably cause unused-function warnings, and those would break the build where warnings count as errors. They have to go as well. LoadSpectrum, LoadCanonical, Pairs and SetupFunction stay, because the scoring test and its setup still use them. I still need to check whether MeasuredTable, PredictedTable and kTableEntries are used anywhere outside this test. If nothing else calls them, whether they stay exposed is a separate question that I am not settling here.

There is nothing new to test. What matters is that ScoresFollowTheMergedSums still compiles and passes unchanged. Its hand-worked sums remain the thing that pins down setup, so if the weighting or rounding ever drifts enough to matter, that test should be the one to catch it.